Downloads made through the URL fetcher fail too quietly and leave wreckage behind. A 404 or 500 answer counts as success, so an error page can be saved as a picture or parsed as a product page. A saved picture is also held in memory. A transfer that is cut short leaves a half-written file behind. A stop request waits out the whole exchange. A slow trickle or a huge page is never refused. When a page fails, the user sees only "共0个" and no reason. Failed answers should count as failures, files should appear only once complete, a stop should take effect at once, and failures should say why.

Today FetchUrlOnce reports success whenever the answer arrives within the time-outs and the size limits, whatever its status. The only status logic in the header step is letting a 3xx with a Location header pass as a redirect. A save path means the body is "also" written to the file, so a picture is both kept in `body` and written straight to its final name. The response carries no status, no byte count and no reason. Callers guess from the body: the picture worker checks `resp.body.isEmpty()` and compares `body.size()` against its topit threshold. The page loader can only return false.

I want the header contract itself to say more. A final status of 400 or above fails the attempt, and the answer records `nStatus`. With a save path the body is no longer kept. It goes to a temporary file that is renamed onto the target once complete, and `nBodyBytes` counts what arrived. Success then also needs a non-empty body that reached its file. `strFailReason` gives a short text the user can read; it must never carry cookies or body text. For cancellation I take a non-owned `const std::atomic<bool> *` rather than a callback. The engine already keeps atomic stop flags such as `bStopDownPic`, and the header and body callbacks can poll a plain load cheaply. An abort ends the exchange as a failed attempt with no retries or pauses, so a stop never sits through `byRetryDelaySec`. Two constants bound the open cases: `kMaxPageBytes` caps a page that has no save path and no maximum size, and `kMinBytesPerSec` turns a trickle slower than that average over the read time-out into a time-out.

Edge cases need care. With a save path FetchUrl cannot check `failMark` on a body it no longer holds, so only `nMinBodyLen` applies, measured on the byte count. The header check for a redirect probably should ignore a Location header with an empty value. Otherwise a 3xx with nothing to follow would slip past the final-status handling. A failure or abort must remove the temporary file and leave no partial picture. Callers have to move from `body.size()` to `nBodyBytes` and to the boolean result. The page loader should pass the reason on to the user, but not when the user asked for the stop.

Tests should pin down several things. A 404 fails and records `nStatus` 404 with a non-empty reason. A failed or aborted save leaves neither the target file nor a temporary one. Setting the abort flag mid-transfer returns promptly, without a second attempt. A page over 32 MiB fails when no maximum size is set. A transfer slower than 1024 bytes per second fails as a time-out. `nMinBodyLen` rejects a short saved file by its byte count.